Recalculating a large grid spends too much time inside compiled formula evaluation. Every call checks a separate error state, sets up its stack, reads each referenced cell through virtual accessors, and dispatches every binary operation through a generic helper. This overhead often costs more than the arithmetic itself. The goal is faster evaluation with exactly the same results as today, bit for bit, including error reporting and signed zeros. This covers formulas whose text can never succeed, references to row 0 or outside the grid, cells that are not yet calculated, and formulas that need a deep stack.

Today `FormuleCompilee::Evalue` does all of its setup on every call. It tests `m_Erreur`. It declares a 32-double local array and a `std::vector` that it resizes only when `m_PileMax` exceeds 32. Then it runs the program. For a `Cellule` operation it checks the row and column against both bounds, calls `GetType()` and `GetValNum(0)` (virtual calls, probably), and pushes the value. The three binary operations share one case that calls `Binaire(op.code, …)`. The unary operations go through `Unaire`. A formula whose text fails to compile has `m_Erreur` set and an empty code vector.

I want the common path to be a small inline `Evalue` in the header. If `m_PileMax` fits in `kPileLocale`, it passes a local array to a private `Execute`. Otherwise it calls an out-of-line `EvalueGrandePile` that owns the vector. The vector's construction and destruction then leave the hot path. I could keep `m_Erreur` and test it in the inline wrapper. But encoding failure as the program itself is cleaner: a compile failure leaves a single `Echec` operation with `m_PileMax` at 0, which sets `error` and returns 0.0. That is what the old early return did, and the flag and its branch go away.

In the cell read I read `Type`, `bCalcul` and `ValNum` directly. This relies on every cell class keeping its type and values in the base members rather than overriding the accessors. I need to confirm that across the cell classes before relying on it. Reads past the array must still give 0, so an empty `ValNum` yields 0.0. The lower-bound checks are the other cost. For rows, the compiler can reject `rangee < 1` outright by returning false. Any error makes the whole formula an error with value 0, so failing at compile time gives the same outcome as failing at evaluation. I also drop the `colonne < 1` test. That is only sound if the column parsing can never produce 0, so I still need to check that in the column-letter code before trusting it.

For the binary operations I write each one out inline instead of calling `Binaire`, and I give `PlusZero`, `ZeroMoins` and `Inverse` their own cases. `PlusZero` must stay `x + 0.0`, because it turns -0 into +0. In `Emet`, the case where both operands are constants is already folded. I add one more fold: when only the top operand is a constant, I rewrite it in place into `MultiplieConstante`, `AjouteConstante` or `SoustraitConstante`. These keep the operand order, left being the stack top and right being `valeur`, so subtraction and signed zeros come out identical. I rule out the alternative of folding a constant left operand. Commuting `c - x` or reordering additions risks bit-level differences and would need more opcodes.

The stack height bookkeeping in `m_Pile` should be unaffected, since a fused operation pops a constant that was pushed and consumes nothing extra. The new enum values sit after the unary codes. I must make sure nothing else switches on `Code` and expects the old set, such as a disassembler or `Unaire`'s default case. Reaching `Unaire` with a fused code would be wrong.

Tests should pin several things. A failing formula text reports an error with value 0. A reference to row 0 errors, and so does one past the last row or column. A reference to an uncalculated numeric cell errors. An empty or non-numeric cell reads 0. Expressions like `A1-0`, `-A1`, `A1*2+3` and `1/A1` with A1 at -0 must give the same bits as before. A formula nested deeply enough to need more than 32 stack slots must still evaluate correctly through the large-stack path.